Sorting a big playlist is slow when many rows share long key prefixes, because comparisons then keep reading whole keys from scattered memory. The sort should get faster on such lists while giving exactly the same order as before. Equal-collating titles must keep their original row order, including when keys are badly skewed, tie past their first sixteen bytes, or form one large block of equal keys.

Today each row carries `head` and `next`, sixteen key bytes taken after the prefix all keys share (`common_`), read as big-endian integers. `less()` compares those integers. On a tie it compares the rest of both keys from `common_ + 16` as string_views. If that also ties, it falls back to the row index. On crowded keys the integers rarely decide, so most comparisons go to that byte walk through the arena. I want to sort by the integers alone and go back to the keys only for rows that tie on them. For those rows I can probably reload `head`/`next` from a later offset with a helper like `takeBytesFrom`. So `less()` goes away and the partitioner exposes `common()`. `bigEndian` gets a memcpy-and-byteswap path for keys with eight full bytes left.

The zero padding still has to put a shorter key before a longer one that matches it up to its end, and equal keys must still end in row order. The existing test is probably too small and too evenly spread to reach these paths. The new test uses 80000 rows and a fixed seed. It mixes titles that share prefixes well past sixteen bytes, a large block of three spellings that collate alike, and titles differing in the first byte. It checks `sortedOrder` against `collatedOrder` for columns 0 and 3. Column 3 adds the shared folder prefix, which exercises the common-prefix offset.